The rule for creating a new sequence lives only inside the sequence window's operations. That rule is that the name must be unused ignoring case, and the default step is used when no steps are given. A command-line path that also creates sequences cannot apply it without a window and a prompter. The same rule should apply wherever a sequence is created, with failures returned rather than shown. The operations also should not need to modify the shared module state.

Today SequenceOperations::newSequence calls nameTaken, which checks existsIgnoringCase and shows the duplicate message itself. It then calls createSequence with kDefaultStep and reports failure through the prompter. saveAs runs nameTaken separately before copying steps. The rule and its presentation are fused, so nothing outside the window can reuse it. I want a free function, createNewSequence, that takes the repository, name, rbCode and steps and returns Result<int>. A check that cannot run passes its failure through. A taken name becomes a Failure with kDuplicateMessage and kDuplicateTitle, empty steps get kDefaultStep, and a save error becomes a dbFailure. A private created() helper wraps it for the window and shows any failure, replacing nameTaken. Keeping the rule as a member would still tie it to a Prompter, so a free function is the better fit. saveAs should drop its early nameTaken call and route through created. That probably moves the duplicate check after the steps are read; I need to check the ordering of its other messages. Since the operations only read m_, it can become const Module1&. handedBackStep can defer to the shared step-dialog logic.

Tests should pin down four things. A name that differs only in case is refused with the duplicate title. Empty steps store exactly one default step. Supplied steps are stored unchanged. A failed existence check or failed save surfaces as a failure, not an id.